The parameter-plane tools (the complex one behind .par documents and its real counterpart) are becoming usable, but their help pages still have to be written. The dynamic planes have help, but a parameter plane's Edit and Btns menus work differently. Each pixel is a parameter, a critical point has to be set, targets can depend on the parameter, and a click can open a Julia child. Users need help that explains this. The File, View and Misc pages can stay the same as for the other tools.

The help file already holds per-menu text constants and builds page tables for the dynamic planes. dycHelp and dyrHelp return spans of MapsHelp, and the header lists them. I will add parHelp in the same way and declare it in the header. The parameter windows probably need to call it, and that caller still needs a look. The File, View and Misc menus appear to match the dynamic planes, so I reuse kFile, kView and kMisc and write only two new pages: Edit and Btns. One table works for both the complex and the real parameter tool, which is why the Edit text speaks of both.

The Edit page has to say that a pixel is c = x + iy, or a = x and b = y in the real plane, and that the orbit starts at the critical point. It covers Mapping (Ctrl+M) in z and c, or f and g in x, y, a and b, and says the root-finding methods are not offered. It also covers Critical point and parameter-dependent targets, and names the examples: the eight complex families match the batch --example list, and Burning ship and Henon cover the real plane. The Btns page covers Show target, Julia child (jchild1.dyc or .dyr, centred at the critical point), Misc > Reopen and the right-button zoom. A test could check that parHelp has five pages with those titles in that order and that the shared pages are the same pointers.